The powder test cases always build a profile table long enough to reach past the edge of the profile, and the orientation function always varies with angle. So no case makes samples run off the end of the profile table, or land exactly on the last orientation node at 90 degrees. The table lookups are being reworked to read a small window of neighbouring nodes instead of gathering each one. I want cases that cover both table ends: samples past the profile table's end must count for nothing, and samples on its last node must still count. This should hold with and without lognormal radii.

Today `powder_settings` always sizes `TUR3` to 76 nodes, which reaches past the profile's edge. It also always fills `ORIEN_FUNC` with 1 + 0.5·cos over 91 nodes at `STEP_PHI` 0.5. Every existing case therefore reads the profile table only well inside its bounds. The new `gather_two` path in the vector code loads a sixteen-entry window starting up to seven entries below the first lane's node, zero-fills past the table's end, and permutes each lane's entry out of it. If it is off by one at the end, it could drop the last node or let an out-of-range sample pick up a value. The current cases cannot catch either mistake.

I'll add two per-case knobs to `Case`: the number of profile-table nodes, and a flat orientation setting. Both default to the current behaviour (76 nodes, the cosine function, `STEP_PHI` 0.5), so the existing cases should be unaffected. With a flat orientation function, reading a neighbouring node gives the same value, but wrongly treating the 90-degree node as out of range loses its weight entirely. That makes the end-of-table handling the thing the case is sensitive to. The flat setting also sets `STEP_PHI` to 0.25; the intent is that the basal rod's samples reach the last orientation node at 90 degrees, though I'll still confirm that the sampling actually lands there.

The new cases use one layer of two atoms and a single translation. The rods are (0,0), (1,1) and (2,0), so both basal and non-basal rods are included. The profile table is cut to 51 nodes so it ends inside the profile. I'll run the case once with `distrib` false and once true, because the lognormal-radii path probably indexes the tables differently. The harness presumably compares the computed pattern against a reference. What the cases must pin down is that samples past the profile table's end contribute zero and samples on its last node contribute their full value.